FitSettings, the fit tuning knobs with their defaults, lives in the header that declares the whole fit dispatch. The Python argument layer needs the settings struct to fill it from keywords, but it has to pull in the circuit, constraints and objective headers to get it. Give the settings their own small header so it can be used apart from the fit.

The fit header currently defines FitSettings inline, next to FitMethod parsing and the dispatch entry point. The struct holds the method name, the LM evaluation budget, ftol and xtol, the derivative-free knobs and an optional seed. The Python keyword table now fills it member by member with setting<&FitSettings::method, to_text> and similar entries, so that code only needs the struct. It should not have to depend on the circuit, constraint and objective types.

I will move the struct unchanged, with the same members, defaults and comments, into fit/fit_settings.hpp. The fit header will include it, so every existing user of FitSettings through this header still compiles. The new header needs <cstddef>, <cstdint>, <optional> and <string>. Whether this header still needs <optional> or <cstdint> for its own uses I still need to check. fit_arguments, and any other file that only wants the settings, can then include the smaller header. The defaults must stay in step with the default strings in kFitKeywords ("200", "1e-8" and so on). A test should build a default FitSettings and check that those defaults still hold.